The ALSA capture test for the listen tool is unreliable. The file-backed capture device has no clock, so its whole PCM file is read much faster than the capture hands samples on to the recording. The recording buffers only 2 s of audio, and the test file is longer than that, so later keys can be lost or come out wrong. The test should keep the full fixture within what a recording can buffer, so that every key in the sequence is always printed.

The shared fixture KeySequence builds mono audio from 300 ms of silence, then each of the four keys in kKeys as a 100 ms tone followed by a kPauseMs gap of 150 ms, then 300 ms of trailing silence. That is 1.6 s. The ALSA tool test puts 2 * kRate stereo floats of silence in front, which is one second, so the file runs to about 2.6 s. Because the clockless PCM is consumed faster than the capture passes it on, the whole file sits in the recording at once. Anything past the 2 s it can buffer is at risk, and that hits the last key.

I want to shrink the audio rather than enlarge the buffer, because the buffer size is real behaviour and shouldn't bend to suit a fixture. I'm cutting the pause to 100 ms, so keys start every 200 ms, and the trailing silence to 100 ms. That brings the sequence to 1.2 s. The leading pad in the ALSA test goes to kRate floats, which is half a second. The pad is there only to keep the keys clear of the moment the device starts reading, before listen's channel exists, and half a second should still cover that. The file then totals about 1.7 s, under the 2 s limit.

The virtual-input listen test probably shares KeySequence, so its expected start times likely shift with the new 200 ms spacing. Those expectations still need a look, and the 100 ms gaps must still let the detector separate the keys. The comments should state the new 1.2 s length and why the file must stay under 2 s.